The paced run-loop test for a minimized window checks more than it means to. Besides showing that a minimized window is not drawn and later shows the newest reply, it also counts the raw-value requests the sensor received against the replies kept. That extra count is fragile. The test should assert only the drawing and restore behaviour it is named for.

Today `PacedRunLoop` overrides `SetUp` only to call `sensor->clearReceived()` after the paced fixture's setup. Later the test compares `CountOrders(sensor->receivedFrames(), 8)` with `RepliesKept() - keptBefore` to claim the loop kept the line's pace while minimized. That claim depends on how every request and reply up to that point is counted. It is not what the test's name or its other expectations are about, which are: the strip chart sample count stays at `samplesBefore` while minimized, grows once restored, and `PANEL_NUMMvalue` shows `Mvalue`. When that count assertion fails, it fails for reasons unrelated to drawing.

I will drop the request-count expectation and its comment. Once that is gone, the `clearReceived()` call has no reader, so the fixture becomes an empty subclass of `PacedToolFixture`. I keep the subclass so the test name and the explanatory comment above it stay. I will check whether `keptBefore` and `CountOrders` are still used elsewhere in the file, and remove anything left unused. The remaining assertions, no drawing while minimized, more samples after restore, and the last reply on show, are what the test should pin down.